When a TCP client disconnects or is replaced by a new one, the streams it started keep running. An *OPC? it left pending can also be answered later, to whoever is connected then. A new client can therefore receive readings and a "1" it never asked for. Late replies should reach only the client that asked, or be dropped.

Today acceptClient joins the old reader and closes the old connection, then installs the new one. endConnection stops and closes the connection and resets `client` under clientLock. Nothing tells the base ScpiServer that the client changed. onMeterBusyChanged writes "1" to whatever is current, and the stream writer keeps draining its queue and the slots set by the previous client. The base class is getting endClientSession, which bumps a session counter, clears the pending *OPC? and stops streams. This TCP transport has to call it at the two points where the client's identity ends. I do that rather than filter writes per connection here, because the GPIB transport needs the same behaviour and the session logic belongs in one place.

In acceptClient I call it after the old reader is joined and the old connection is closed, but before the new connection exists. That way no command from the new client can start a stream that then gets cleared. In endConnection I release clientLock before calling it, so clientLock is never held while sessionLock, opcLock or streamLock are taken. Calling it from both places means it can run twice for one departure; that only bumps the counter again, which does no harm.

A test should check three things. First, an *OPC? sent while the meter is busy, followed by a reconnect and then the meter going idle, gives the new client no "1". Second, a stream started by one client produces no lines after that client disconnects. Third, the register's *OPC bit is still set after a client change.